The codebase spells the word two ways. Comments, constants and helpers say "colour" (kBackgroundColour, PenColour, MapLineColour), but the colour value type and the element-record field accessors and offsets still say "Color". This mix makes names hard to guess and to search for. Every identifier should use the British spelling "Colour" so the naming is consistent. Behaviour and the record layout must stay exactly as they are.

Here the two palettes, kPenPalette with 16 entries and kFillPalette with 14, are typed as ColorRef. PenColour and FillPaletteColour return ColorRef and cast stored values to it when the value falls outside the palette range. In PenColour that range is 1..15, in FillPaletteColour it is 0..13. The functions themselves already use the British spelling, so only the type name differs. Once the type becomes ColourRef, every use here has to follow, while the palette values and the range checks stay unchanged. I am renaming the identifiers outright rather than keeping an alias for the old name, because an alias would leave the same mixed spelling in place.

The rename reaches other files too. The shared colour constants and MapLineColour/MapFillColour take the new type. In the element record, the offsets LnColor, LnBkColor, FillColor, FontColor and FontBkColor and their getters and setters become the Colour form. The byte offsets must not change: 25, 29, 49, 82 and 86. Callers in the dimension and wall drawing code need updating as well. The existing offset test in FieldsSitAtTheirOffsets already pins the layout, so it only needs the new setter names. Its description strings, such as "ln.color", probably follow the old file format and can stay as they are. The wider project still needs a search for any leftover "Color" identifiers.